Forms built with the framework are hard to use without a mouse or a screen reader. Pressing Alt and a letter underlined in a label or button caption does nothing useful: the system beeps or opens the window menu. Screen readers also get only the generic window description, with no control names or roles. Alt+letter should focus the labelled control or press the button, and assistive tools should get meaningful names and roles.

Right now TWinControl::WndProc has no case for WM_GETOBJECT, so the message reaches the default handling. Clients therefore see only the system's generic object for the window. I route it to a new virtual WMGetObject. That handler asks the new accessibility module, via AnswerAccessibleObject, to answer for this control. It falls back to DefaultHandler only when the answer is zero, so a machine that lacks oleacc still behaves as before. The objects handed out point back at the control. For that reason DisconnectAccessibleObject has to run both in DestroyWnd, before DestroyWindow, and first thing in the destructor, so that no client keeps reaching a dead control. I make WMGetObject virtual so that descendants can refine it, in the same way as the other message handlers.

For accelerators, I don't put the search into each control. I add DialogChar to TWinControl. It walks controls_ in creation order, skips children that are not visible, and sends CM_DIALOGCHAR to each one. It recurses into windowed children, depth first, and stops at the first child that answers nonzero. TApplication::PreTranslate calls it on WM_SYSCHAR for the root form, and TCustomLabel and TButton answer the message. Tests should check several things: Alt+letter on a label with FocusControl focuses that control; Alt+letter on a button clicks it; hidden or disabled targets are skipped; an unmatched key still falls through; and destroying a control disconnects its accessible object.